When a command is given a path that exists but is not a usable file, the zr48 command line reports it wrongly. `zr48 compile`, `zr48 download` and `zr48 firmware` say there is no such file when the name is actually a folder or something they cannot use, which sends users looking in the wrong place. `zr48 upload` with a new project name that is an existing folder is not stopped with a clear message. Each command should say what is really wrong with the path. Relative paths should still be taken from the working directory.

Right now every command file has its own copy of `fullPath`. It makes the argument absolute from the working directory, normalises it, falls back to the raw argument on error, and returns a `Text`. Every place that prints a path then wraps it in `toUtf8`. The existence checks in `runCompile`, `runDownload` and `runFirmware` are plain `fileExists` calls. When that is false they always print "there is no ... file", so a folder named `x.mpj` or an entry the tool cannot use gets the same message as a typo. In `runUpload` only `fileExists` is checked before the folder is created. A folder with an `.mpj` name probably gets past that check and only fails later, somewhere inside the uploader, with a less helpful error.

The cause is that a yes/no check cannot say why a path is unusable. What I want is one shared place that makes an argument absolute (`absolutePath`) and one that gives a reason a path is not a usable regular file (`notAFileReason`), returning nothing when it is fine. The missing-file case gets its own value, `kNoSuchFile`, so each command can keep its familiar "there is no ..." wording for that case and print the specific reason for the others. Three copies of `fullPath` that already read the same are better as one helper than patched three times.

At the same time I move these call sites to a `Path` type that streams directly, so the `toUtf8` wrapping disappears from every message that shows a path. That is what pulls the prompt interface along. `Prompt::show` takes a `std::string`, so `TerminalPrompt::show`, `forTerminal`, `PromptAfterBar` and the `TimedPrompt` test double must change their signatures with it. `describeWrittenProject`, `readBack`, `executableDir`, the uploader's completion callback and the `uploaded` variable become `Path` as well. In `readBack` the caught `Error`'s message is printed without `toUtf8`, so I need to check that `Error::message()` now gives something that streams as UTF-8. `readFileBytes`, `ImagePathOfProject`, `changeFileExt`, `extractFileDir`, `CompileProject`, `UnpackImage`, `ReadSectorImage`, `EditFileNameChange` and `toFsPath` all need a look to confirm they accept the new type.

On the messages: download picks "a project" or "an image" so the article reads correctly, and it names the file as the user typed it. Firmware keeps its `context.prompt.error("Unable to open firmware file.")` line in both cases and only changes the line it writes to standard error. Upload checks `directoryExists` after the `.mpj` extension check and before the overwrite check, and treats a folder as a usage error, not a failure, since the user named the wrong thing. `--force` must never let it write into a folder.

The unpack and inspect commands only swap to `absolutePath` and get no new check. Their own readers already report failures, so I leave them alone. The fallback when `std::filesystem::absolute` fails is something to keep an eye on in the shared helper, since `fullPath` returned the raw argument in that case.

Tests should cover each command on a missing file, which must still print the old "there is no" text with its exit code. They should also cover a folder named like the expected file, which must print the "is not a ..." or "cannot use" form with the reason. For upload, a folder named `X.mpj` must give exit code usage with or without `--force` and leave the folder untouched. The `TimedPrompt` test double must still record messages after the signature change.